The function that turns a wide-character resource name into UTF-16 units decides twice, in two separately written places, whether a character needs a surrogate pair: once when counting the buffer length and once when writing the units. The file access is being ported off POSIX so it can also run where wchar_t is 16 bits. That rule should be stated once, so the count and the writes always agree on every host.

Today qel_rsrc_key_from_wide makes two passes over the name. The first sums the length, adding 2 for a character when sizeof(wchar_t) > 2 and its value exceeds 0xFFFF, and 1 otherwise. It rejects a length of 0 or one over 0xFFFF, then mallocs length * 2 bytes. The second pass writes a high and low surrogate under what is meant to be the same test, written with the operands in the other order. Nothing ties the two together. If one is edited for the Windows port and the other is not, the number of units written stops matching the buffer size.

I'll put the test in one small static helper, beyond_16_bits, with a comment saying it only fires where wchar_t holds UTF-32, and call it from both passes. Keeping the sizeof guard inside it documents that on a 16-bit wchar_t host the string is already UTF-16. There, surrogates pass through one unit each. A test should check three things. On a UTF-32 host, a non-BMP character produces exactly two units with the right surrogates and is counted as two toward the 0xFFFF limit. BMP characters map to one unit each. On a 16-bit host, an existing surrogate pair comes out unchanged.